The window tests re-check whole reading tables that belong elsewhere. The rank-and-seed test walks eight rank/seed pairs, and the typed-criteria test fills ten criterion boxes. How a rank or seed text is read is the map-key text code's job, and how the boxes' texts become criteria is the search session's job. Those tables belong with that code and its tests. The window tests should only confirm that the window shows what the reading answers: one rank that is read, one that is refused, and a couple of typed boxes reaching the criteria.

Today `RankAndSeedAreReadAsTheDialogReadsThem` loops over eight cases. Each one first computes B7/3CA2 and then the case itself. For a refused rank ("01", "F9") it expects the CP932 `RANK_MESSAGE`, with the map left at rank 0xB7 and seed 0x3CA2. For the others it compares the report with `expectedReport` and checks the seed. The cases cover "1B7" reading as B7, "xyz" reading as 02, a five-digit seed, and an empty seed reading as 0. `TypedTextReachesTheSameCriteriaAsTheCommandLineOption` sets ten criterion boxes: level, depth, chest S, enemy rank, boss, terrain, rank class, word3, reduced and chest D.

The problem is where these facts are tested. How rank and seed texts are read is decided by the map-key text reading, not by the window. How box texts turn into criteria is decided by the session's `readCriteria`. Pinning every row through a full window duplicates those tables in the slowest tests. It also means a change to the reading rules has to be edited in two places. The window's own job is narrower. It hands over its boxes' texts and then either draws the report or shows the message, keeping the current map.

So I cut the rank test down to one case per outcome. "1B7" with "3CA2" is a rank that is read, and it also shows that the window uses the reading's answer rather than the raw text, because the report is the one for 0xB7. "F9" with "3CA2" is a refused rank: the report is the message, and `currentMap()` still holds 0xB7/0x3CA2. I deliberately place the refused case after the successful one, so the first compute supplies the "map as it was" that the per-case loop used to set up. I considered keeping the table and only shrinking it, but any table in the window test still reasserts the reading rules. Two calls with a short comment naming who owns the table is clearer.

Before I drop the remaining rows, I need to confirm that the map-key text tests cover them: "01", "F8" versus "F9", "02", "xyz" falling to 02, a seed longer than four digits, and an empty seed. If any of these is missing there, I add it there rather than keeping it here.

For the typed criteria, I keep level "90-99" and terrain "洞窟,遺跡". Between them they cover a numeric range and a Japanese word list, which is enough to show that the box texts reach the reading. The full ten-box set moves to a session test, `BoxesTypedTogetherReadAsEachTextAlone`. That test fills an array of box texts, reads them with `readCriteria`, and checks that each criterion's accepted entries equal what `parseCriterionText` gives for that text alone. It also asserts that a box left empty (word1) means any value. The rest of the window test probably iterates over the same `typed` array when it compares against the command-line reading. It still needs a look to make sure nothing there assumes ten entries.

The window tests should end up pinning only the two outcomes and the hand-over. The report for the read key must be exact, and the refused rank must leave both the rank and the seed of the previous map unchanged. The ownership of each table should be stated in a comment above each test, so that nobody re-expands them later.